A property sheet run as a wizard still shows the tab row and the tab frame around its pages, so it looks like a tabbed dialog with Back/Next buttons bolted on. A wizard should show only the current page, with no tabs and no frame, and the page area should fill the whole control. Users then see pages change in place as they step through the wizard.

Right now TabStripWidget always lays out a QTabBar of height barHeight_ above a frame. FrameRect starts below the bar, adjusted by PM_TabBarBaseOverlap. DisplayRect shrinks that frame by the default frame width plus 2. paintEvent draws a QStyleOptionTabWidgetFrame. The sheet code needs a way to turn all of that off, so I'm giving the strip a tabless state instead of building a separate page container. The strip already owns page switching through SetCurSel and the bar's current index. Keeping the QTabBar around but hidden means selection, item insertion and the page order all keep working unchanged. In tabless mode, FrameRect and DisplayRect both return rect(), paintEvent returns before drawing any frame, and the setter hides the bar and calls update() so the old frame gets repainted away.

TabControl gets a thin SetTabless that forwards to the strip when Strip() finds it. The sheet calls it in OnInitDialog after the items are inserted and before LayOut, so pages are placed using the full rect. It's worth checking whether Relayout is also needed after the toggle if it's ever called later. A test should pin down that GetDisplayRect equals the whole control when tabless, and that switching pages with SetCurSel still swaps the visible page.